The counters behind the figures shown during play and on the replays screen are split across unrelated parts of the shared state: finesse and key counts sit beside handling, while sprint splits, replay speed and the replay file list sit with the recorder. Keys per piece is probably worked out by hand wherever it is shown, and the ten-line sprint split interval is probably a bare number. I want this state kept in one place next to the other screen state, with a single shared keys-per-piece figure and a named split interval, so every screen shows the same values.

Right now this header declares padActionCount, the FinesseCount struct and finesseCounts[2] right after the handling and shift memory, as if they were input settings. They are really per-game tallies of key presses, placements and faults, read back for display. In the same way, sprintSplits, replaySpeed and replayList sit among the recording and playback globals, but they only feed the play overlay and the replays screen. I am moving all of these into the header that already holds focusIndex, focusContext and menuNotice, under a section for the figures shown during play and on the replays screen. The definitions move to the matching source file, keeping their starting values: replaySpeed starts at 1.0 and the others are default-constructed. replayRecording, replayViewer, replayPaused and replayPage stay here, and I realign their comments now that the longer lines are gone.

While the finesse state is being regrouped, I am adding a named constant for the sprint split interval of 10 lines, which agrees with the sprintSplits comment about 10, 20, 30, 40 lines. I am also adding keysPerPiece beside personalBest. It returns keyPresses divided by placements as a double, and 0.0 when no piece has locked, so an empty game never divides by zero. A single helper is better than repeating the division at each call site, because each copy would have to handle zero placements correctly on its own.

Other work is still needed. Every place that computes keys per piece inline, or hard-codes the split interval, should switch to the shared names. The header that declares keysPerPiece must be able to see FinesseCount, so I need to check its includes, and the destination header needs <vector> and <string> available for its new declarations. Because only the declarations move, every translation unit that uses these globals must still include the header that now holds them. Tests should check that keysPerPiece gives 0.0 when placements is 0 and the exact ratio otherwise, and that replaySpeed still starts at 1.0.